When an export cannot write a message file or the combined all.mbox, the error says only "cannot write <path>" and never why. Users cannot tell a full disk from a permissions problem or a missing folder. The message should name the operating system's reason, as other write failures in the project are being made to do.

Today write_eml tries plat::create_new_file. If that fails and the file does not already exist, it reports "cannot write %s" with only the path. In store, a failed size query or mbox_file.write on the mbox leads to the same bare message, after a truncate back to mbox_before when the size query succeeded. The cause is lost because nothing captures errno. In write_eml I have to read plat::last_errno() right after create_new_file fails, before holds_bytes and the ".damaged" rename attempt run their own file calls and overwrite it. In store the same holds for the truncate: I capture the error before truncating, then pass it through plat::error_text into the message.

The "already holds a different message" branch stays as it is, since that is not an OS failure. One edge case: when mbox_before < 0, the captured errno comes from the size query rather than the write. That is still the most relevant cause. A test should make the export directory unwritable and check that the message carries the reason text after the path.